Several binding files have lines that run past the project's line-length limit, mostly in the class registration blocks for the client statistics day data and hourly job threads. The formatter either leaves them too long or wraps them awkwardly, which makes the registrations hard to read and diff. These files should fit within the limit and read cleanly, with no change to the JavaScript-visible classes, method names, properties or behaviour.

The Init functions for ClientStatsDayData, ClientStatsDayDataHourly and ClientStatsDayDataHourlyJobThread each call defineCopyClass with long template arguments. The worst is the jobThread callback entry, which spells out the full job-thread type inside nested angle brackets. ClientStatsDayDataHourly already has to break the call after its opening parenthesis. In ClientStatsDayDataHourlyJobThread::Init the class name appears twice, once as the template argument and once inside propertiesOf, so the second argument line is long too.

I could let the formatter wrap these further, but breaking inside nested template arguments reads badly. A local type alias at the top of each Init is cleaner. I'll use Thread for the job-thread type passed to jobThread, and T for the class in ClientStatsDayDataHourlyJobThread::Init. That keeps each registration to a few lines and leaves the string names visible. The string passed to defineCopyClass must stay the literal class name, because that is what JavaScript sees. Only the C++ spelling gets shorter. The instantiations stay exactly the same (jobThread, jobThreadMax, propertiesOf with sampleProperties and hourThreadProperties), so nothing observable should move.

The same limit probably applies to other files. The ClientGroup bindings have a one-line count function, a long errorText assignment, a long require message and the ClientGroupList registration, and these need wrapping as well. No logic changes there. A test doesn't need new behaviour. Existing binding tests should still find jobThread, jobThreadMax and the sample and hour-thread properties on these classes under the same names, and the formatter check should pass.